Sync tests that need to check which record ids the cloud manifest lists each parse the manifest field by hand, and the helper header does not bring in the in-memory record store. Tests should get a manifest field's ids as a sorted list in one call, so checks stay short and order-independent.

The shared sync test header includes the record-store helpers, the store fixture and CloudKitSyncService, but not MemoryRecordStore. So a test that wants to look at the in-memory cloud store has to include that header itself, as the randomized sync test does today. Reading the manifest means peeking the record named by CloudKitSyncService::manifestRecordName, pulling a string field, and splitting it on commas. If each test does that itself, the edge cases drift: a missing manifest, a missing field, an empty string, and ordering that depends on write history.

I will include MemoryRecordStore in the shared header and add a small inline function. It takes the store and a field name and returns the ids in sorted order. A missing manifest or field gives an empty list, and empty pieces are skipped so an empty string yields no ids. Sorting lets tests compare against a sorted expectation directly. The randomized test can then drop its own include. Tests should pin down empty versus missing manifests and a multi-id field that comes out sorted.